On Wayland, clicking the tray icon or starting the program a second time brings the window back without giving it focus, and it may stay minimised behind other windows. On desktops with no system tray, minimising or starting into the tray quietly leaves an ordinary window and the user is never told why. The window should come forward with focus, and a desktop with no tray should be reported once.

Today restoreFromTray clears the minimised state and calls show, raise and activateWindow. On Wayland the compositor refuses focus without an XDG activation token. It can also minimise the window without telling us, so our idea of the window state can be stale. Plasma hands the tray item a token before it reports the click, so the click handler should pass m_tray->takeActivationToken() in, and restoreFromTray should take an optional token parameter. I'll give it a default so other callers still compile, and hand the work to a shared bringForward. A second start can forward its own token through SingleInstance, probably feeding the same path. The default QString keeps the header change small.

For the missing tray, I won't warn at the moment of minimising: the window may be disappearing and the box would go unseen. I'll add tellNoTray, plus an m_toldNoTray flag so the message appears only once. It should be called on a timer after load, because the panel can start after us at login. It should stay silent if the program has closed or a tray has shown up in the meantime. Tests should check that the message appears once at most, never when a tray is present or after closing, and that the click handler passes its token through.